The loop that builds the built-in demo catalogue has become one long block. For each item it sets up timing, then runs a long if/else chain that gives the item the traits of its kind (reserve, Buy It Now, fixed price, Dutch, closed, motors, pounds), then seeds its bids. That makes it hard to read, and adding a new kind of demo item means editing the middle of it. I want the kind traits and the starting bids to be separate, readable steps. The catalogue must stay exactly the same for a given seed, and the code should follow the project's current formatting style.

Right now `builtInCatalogue` does everything inline for each shape. It computes the end and start times and sets `botBidsPerHour` from `shape.bids` and whether the kind is "fixed". Then it walks a chain of `kind == QLatin1String(...)` branches that change price, format, quantity, reserve, currency and location. After that it builds `item.bids`: opening bids from `openingBids`, then purchase records for fixed-price items, then a demo_buyer winning bid for the "won" kind, which also sets `botBidsPerHour` to zero. The chain also mixes braced and unbraced branches, which makes it harder to scan.

I plan to split the body at its two natural seams. The first is a helper that takes the spec and the kind and applies that kind's traits. The second is a helper that returns the bids the item starts with. I considered folding the kind data into the `Shape` table, since each shape already carries a kind string. But the traits are not plain data. Some are derived from the start price, the reserve-not-met ceiling calls `bidIncrement`, and motors replaces the title, seller and category. Branches in a small function keep that readable without changing the table.

Order matters, so the loop must still apply the kind before seeding bids. Motors changes `startPrice` and fixed changes `format`. The opening bids, the purchase amount and the winning maximum all read those fields after the kind is applied. The bid helper has to take the spec by non-const reference, because the "won" case still clears `botBidsPerHour`. The line that sets `botBidsPerHour` stays in the loop ahead of both helpers, so the later "won" override still wins. I'll also fix that comment's punctuation so it reads as one clause.

The random stream is the subtle part. `openingBids` consumes the shared `std::mt19937`, so it must run exactly once per item, in the same order, with the same count. The current count expression is `spec.isAuction() || shape.bids == 0 ? shape.bids : 0`. When `shape.bids` is zero, both branches yield zero, so the extra clause is redundant and `spec.isAuction() ? shape.bids : 0` gives the same count. The purchase loop uses no randomness. It names bidders with `botName(b * 5)` and dates them an hour apart, so moving it changes nothing. Inside the bid helper I compare `QLatin1String(shape.kind)` against "won" because the loop's `kind` string isn't passed in. That should be equivalent, assuming `kind` is built from `shape.kind`, which I should confirm.

Alongside this, the project's formatting is moving to a new style: struct braces on the same line and shorter continuation indents. So I'll reflow `kLocations` to one entry per line and put `Shape`'s brace on the same line. Other files are getting the same treatment, and apart from the page tests those edits are whitespace only. The page tests also appear to be splitting their keyword check into narrower cases. That is probably independent, but they still need to build against the same catalogue.

A test should pin down that the catalogue for a fixed seed and `now` is identical before and after. That means the same item count, specs, and bid lists with bidders, maximums, times and purchase flags. A few spot checks are also worth having. A reserve-not-met item should have its ceiling one increment below the reserve. Fixed items should carry purchase bids and no opening bids. The won item should end with demo_buyer's bid 45 seconds before its end and have a bot rate of zero. The motors item should use its own start price for its opening bids.